Whenever a single event line changes, the timeline's point list has to be rebuilt from every slot: all keys are re-collected, re-sorted and re-placed. Editing, inserting or deleting one line in a large file therefore costs as much as loading it again. The list should instead follow single-line inserts, replacements and removals in a slot it was built with. The lines after an inserted or removed line shift by one. Afterwards the list must come out exactly as a full rebuild would leave it, with the same key order, line numbers, ids and placement.

Today the point list is built in one path. AddKeysOfSlot walks each slot's lines, skips those the filter rejects or whose head is neither A nor B, and builds an Entry. That Entry carries the key (head;slot;line;second date;), the two years and loose fields for era, range end, slot, line and id, and goes into the BC or AD bucket. MergeChronological orders them into keys_ and entries_ with BC first. PlacePoints then builds each TimelinePoint from scratch by calling yearToOffset. Nothing in this flow can adjust one line. Every edit pays for a full rebuild.

I want InsertLine, RemoveLine and ReplaceLine on the list, each taking slot k and line j. To make that cheap, an Entry should keep its finished TimelinePoint, offsets included, instead of loose fields. That splits placing one entry (Place) from turning entries into points() (Publish). PlacePoints becomes Place over every entry followed by Publish. An edit then places only the new entry and republishes. The per-line work in AddKeysOfSlot moves into a static MakeEntry returning std::optional, so the built path and the edit path produce identical entries and keys.

To insert an entry, Put finds the BC/AD boundary with partition_point over entries_. It binary-searches the right side with the same collation the merge uses, reversed on the BC side, which runs descending. The key goes into keys_ and the entry into entries_ at the same index. I keep the two vectors parallel rather than restructuring, because keys() is public and callers index both together.

The subtle part is renumbering. Inserting at j shifts every later line of slot k up by one, and removing shifts them down. The line number is text inside the key, so the key changes, and collation is on bytes, so 9 becoming 10 can move an entry ahead of line 2 with the same head and slot. Re-sorting everything would throw away the gain. A key's head and slot come before the line number, so a renumbered key can only move within the run that shares its head-and-slot prefix. Renumber rewrites the digits between the second and third semicolons, records which indices changed, and sorts only the surrounding same-prefix run with SortRun, once per run. SortRun uses an index permutation so keys and entries move together.

Edge cases. A line that fails the filter or has no A/B era still renumbers the others but adds no entry. ReplaceLine erases and re-puts without renumbering, because the line count does not change. RemoveLine erases line j and then shifts lines from j+1 down. InsertLine renumbers from j before creating the new entry, so the new entry does not get shifted itself. Erase is a linear scan, which is acceptable next to a rebuild. The slot must be one the list was built with. I'll state that contract in the header.

The test should drive random inserts, replaces and removes across two slots. It needs repeated heads, some lines filtered out and optional second dates, and more than ten lines per slot so the 9-to-10 reordering actually occurs. After every step it compares keys(), placed(), and each point's line and id against a fresh Rebuild of the same store.